The platform layer can open a page in the browser, but it has no way to show a file to the user in their file manager. We want that on both systems, without waiting for the file manager. On Linux it opens the file's folder. On Windows it opens the folder with the file already selected, so the user can find the file straight away. A failure should come back as an error the caller can word for the user.

On Windows the system file already has `open_page_in_browser`, which hands the path to `ShellExecuteW` and maps return values of 32 and below to errors. Opening a folder that way cannot select a file in it. The shell's own call, `SHOpenFolderAndSelectItems`, can do that, and it takes an item ID list, not a command line, so no program parses the path. That call needs COM on the thread. I will initialise COM apartment-threaded and call `CoUninitialize` only when `CoInitializeEx` succeeded. If the thread already runs COM in another mode, the call fails and I must leave that thread's COM alone. `ILCreateFromPathW` returns null for a path it cannot resolve, and I report that as `ERROR_FILE_NOT_FOUND`. A failed HRESULT becomes a win32 error through `HRESULT_CODE`. I always free the ID list. `shlobj.h` must be included after `windows.h`, so the existing include comment needs updating.

On Linux, xdg-open cannot select a file, so the Linux version starts xdg-open detached on the parent folder. The header comment needs to describe both behaviours. The callers' helper `os_words` becomes a shared `os_error_words` that trims the " (os error " suffix, so this new error can be worded too. Tests should check that a missing path gives a failure and not a crash, and that a thread that already has COM initialised still has it afterwards.